Some source lines in the DBF reader, and in the other converter sources, are formatted by hand. Some run past the project's line-length limit, and some are broken where the formatter would keep them on one line. The sources should read as the formatter would lay them out, so that later diffs stay limited to real changes. Behaviour must stay exactly as it is.

In this file two statements disagree with the formatter. The record-length check at the end of `_read_db_field_header` puts its `return traced_exit(kRoutine, corrupt(kRoutine))` on a separate line, yet the whole statement fits on one. In `load_window`, the computation of `fit` from `kWindowBytes / length` is too long for one line. I fold the first into one line and break the second after the `=`, with a continuation indent. The expressions and conditions stay identical, so the behaviour does not change.

The other sources get the same treatment: long calls get their arguments wrapped, and one-line inline bodies are opened into blocks. I don't change any tokens, only whitespace and line breaks. No new test is needed. The existing DBF reading and writing tests should pass unchanged, and the check that matters is that a second run of the formatter over these files produces no further changes.